The M320 and M420 import code each carries its own copy of the file-reading steps. Those steps are opening the record file, checking the header, reading rows aligned to the sample times, tracking over-long lines, and closing. The aim is one shared reader for this lifecycle, so that the two families differ only in their header and row handling and cannot drift apart.

Today CollectionM320 runs imports itself through openImportFile, readImportRecord and closeImportFile. It keeps its own RecordFile, RecordAlignment, importTooLong flag and M320Import::Columns. The sequence is: close any open file, open the new one, read one header line, match it with matchHeader, set the too-long flag on failure, start the alignment, and pull rows with readAlignedRow. The M420 side probably repeats the same sequence. AlignedRecordReader in the record file header now holds the open, close and readTexts steps once. Each family supplies readHeader, rowComplete and rowValues, plus tableFits when it needs one.

For M320 I add a FileReader in this header that holds m_columns. readHeader reads one line and calls matchHeader. The row hooks forward to the existing free functions, so the free functions stay as they are. M320 needs no tableFits override. CollectionM320 then has to use this reader in place of its own members. A test should cover three cases: a header that does not match, a header line that is too long and sets the flag, and rows whose values come out in table order.